When the database engine fails, the operator's message box today shows the Chinese explanation followed by SQLite's own English text in brackets, for example "database or disk is full" or "no such table: nowhere". Failures with no Chinese wording show only the raw engine text. Operators cannot act on English engine internals, and the bracketed text clutters the message. The operator should see only the Chinese words saying what went wrong and what to do. The engine's text and the statement that failed should still be kept somewhere a developer can find them.

Right now `engineFailureText` looks up Chinese words for the SQLite code. When it finds some, it appends the engine text in full-width brackets. When it finds none, which is the default branch and any `SQLITE_ERROR` other than a missing table, it returns the engine text alone. The test for engine failures reflects that. It only checks that the message starts with the Chinese words plus the opening of the engine text, so the full-disk case expects "磁盘已满…再试（database or disk is full". Other tests around the project lean on the English leaking through, for instance a save failure that checks the message contains "lines refused" or "client_type".

The need has two sides. Every code the operator can meet needs Chinese words, so nothing falls through to English. The engine detail still has to survive for whoever debugs it. A developer log on a logging category, "halvex.db", is the natural place. A warning there can carry the words, a separator, the engine text, and the failing statement in parentheses. The error that reaches the window carries only the words. Sending the detail to a log is better than keeping it in a second field of the error: every message box that prints `error.message()` or `what()` then stays clean without changes at each call site.

The lookup then needs words for the codes that used to fall through. Those are busy/locked, perm, nomem, toobig, constraint, and "no such column". Any other plain `SQLITE_ERROR` gets a generic sentence about the statement being wrong, and the default branch gets a generic one too, so the function never returns null. One edge case deserves care. A journal that cannot be created in a read-only folder, or a disk that fills, can come back as `SQLITE_CANTOPEN` or `SQLITE_IOERR` rather than as full or readonly. Passing in the system errno and mapping `ENOSPC` to full and `EROFS`/`EACCES`/`EPERM` to readonly tells the operator the actionable reason. The error kind should become `Busy` for busy and locked, and `Other` otherwise.

Then the test for this change. Each case now splits the expected operator text from the expected logged text. The message must equal the Chinese words exactly, with nothing trailing. `what()` decoded as UTF-8 must equal them too, so the exception's own text can't leak English. The kind stays `Other` for all five cases. For the logged side I install a message handler that collects only messages from the "halvex.db" category. I clear it per case and check that the joined log contains the engine text followed by " (" and the start of the statement. For the folder-gone case that includes the path. The handler needs to be restored afterwards. The statement matching is case-insensitive, because what gets logged may be SQLite's normalized form, such as "SELECT * FROM nowhere", rather than the lowercase text the test passed in.

The folder-gone case keeps its caller prefix "无法打开数据库 <path>：" ahead of the words. That prefix comes from the open path, not from the engine lookup, so the exact equality has to include it.

Elsewhere, tests that relied on English fragments need to assert the Chinese words instead. That covers the quick-order save and outbox cases and the SMS outbox failures. Whatever builds messages from `engineFailureText` has to move to the new function that returns the error, and probably still needs a look wherever the old text function is called.